The XeDoctor frame and similar frames build their open and save file dialogs eagerly in the constructor. Each widget creation pays for dialogs the user may never open. The frame should only pay that cost when a dialog is first needed. Existing users of mOpenDialog and mSaveDialog should keep working.

Right now the header holds mOpenDialog and mSaveDialog as raw QFileDialog pointers set to nullptr. The constructor does `new QFileDialog(this)` for mSaveDialog, sets its object name and sets AcceptSave. Building a QFileDialog is not free, and a session can end without touching these dialogs. I want construction deferred until first use. The TLazyFileDialog wrapper in gui/FileDialogs.h probably handles that. It holds the parent, object name and accept mode and creates the real dialog on demand. I prefer it to a hand-written null check before every use because the same setup is repeated across frames. Keeping the configuration in the member initializer also means the constructor no longer needs those three lines.

The header now needs the full FileDialogs.h include instead of the QFileDialog forward declaration, because the member type and QFileDialog::AcceptOpen/AcceptSave must be complete. Every place that dereferences mOpenDialog or mSaveDialog, or checks them against nullptr, still needs a look to confirm the wrapper's interface covers it. A test should check that no QFileDialog child exists after construction. It should also check that first access yields a dialog with the right object name and accept mode, and that later accesses return that same instance.